The DBHelper test file no longer matches what the project's formatter produces. Two trailing comments in the day-groups test are padded out of alignment, and one `bookInsert` call in the eight-thread test wraps its arguments differently from the formatter's output. Running the formatter rewrites these lines. The file should already be in formatted form, so that format checks pass and later edits carry only real changes.

In `DayGroupsExpireStartedReservationsAndListLatestDayFirst`, the trailing comments on the two `reserve` calls for ids 2 and 3 start two columns further right than the formatter puts them. The line for id 3 holds wide characters ("此刻开始"), which probably threw off the hand alignment. In `EightThreadsMixingWritesAndReadsStayConsistent`, the `bookInsert` arguments break before the second `"1"`, but the formatter fits both `"1"` values on the first line and moves only `"2023-11-15"` down. I am touching whitespace and line breaks only. Every token, comment text and argument order stays as it is, so both tests mean exactly what they did.

The companion source rework reflows its tables and one-line bodies the same way. I am re-running the formatter rather than re-aligning by hand, because hand alignment is probably how the drift got in. The behavioural work sits in the database code and is not part of this file: connections now open with `SQLITE_OPEN_NOMUTEX`, the lock is exclusive, and values bind as `string_view` with `SQLITE_STATIC`. The eight-thread test is the one that exercises concurrent writes and reads through the shared helper, so it must stay unchanged in substance. No new assertions are needed for a reformat. The tests only need to build and run.